Pages that pass an onEvent channel to the updater's download commands get raw event payloads, and nothing ever tells them the channel is finished. Every other message on that channel should carry its position in the stream, and the channel should be explicitly closed once the command answers. That includes failures such as a 404, an invalid resource id, or bad arguments. Without this, a page can't tell when to stop listening, can't notice a lost or reordered message, and may leak its callback. The updater tests should pin this behaviour down.

Right now the test helper `events()` walks `host_.messages()`, checks each one arrived on channel 7, and returns the message bodies as they are. That only works while the service sends bare payloads. The updater now keeps the page's channel as a sender that stamps an index on each message and ends the channel when the responder answers. The menu tests already expect envelopes of the form index plus message, and an index plus `"end": true` for closure. So the helper has to change. It should check that the envelope at position i carries index i, and treat the last envelope as the end marker, which must be exactly `{"index": i, "end": true}`. It should collect only the inner `message` of the envelopes before that. If nothing was sent at all, the helper should fail, because that means the channel never ended.

The alternative is to keep returning whole envelopes and let each test unpack them. I'd rather not. It spreads envelope checks across every test, and it makes it easy to forget to assert that the channel closed. Putting that check in one helper means every test that reads events also proves the channel closed at the right index.

The edge cases are the failure paths. In `DownloadFailuresLeaveNothing`, a 404 must produce no event but still end the channel, so `events()` returns empty while its end check passes. In `ResourceIdsAndRequiredArguments`, rid 99 is refused, and a test should pin that this refused download still ends channel 7. Since each channel's indices restart, both tests must clear the host's recorded messages before the next call on the same channel number. Otherwise the next `events()` would see two end markers.